Reading an RTF file with a long table, thousands of rows, is very slow. The reader adds the table to the QTextDocument one row at a time, and the time grows far faster than the row count. A long table should load quickly. It must still come out as one table with every row in order, keep each cell's text and character formatting, and keep any paragraphs that follow the table.

Today DocumentBuilder builds the table as it goes. Place() calls cursor_.insertTable for the first row. Each later row calls table_->appendRows(1), and appendColumns when a row asks for more cells, and then the cursor enters the cell. Text goes straight in through cursor_.insertText, and EndCell sets the block format in place. Qt rebuilds a table's whole grid after each added row, so a long table costs quadratic time. I'll collect the table instead. Place() will mark tableOpen_ and push a PendingRow that carries that row's cellx_ and rowBorders_. Text, EndParagraph and EndCell will append CellItems (Run or Format) to the current cell. LeaveTable will then make the table in one go. Swapping appendRows for some cheaper per-row Qt call would not help, because the rebuild is in Qt itself.

Finish must now call LeaveTable, or a table at the end of the file would be lost. The column count should be the widest row, capped at kMaxColumns, and shorter rows get padded. The table test needs many rows, all in one table, with the right row and column counts. It should also check the text of the last row's first cell, that bold in a cell survives, and that "after" still follows the table.